The queue windows' task and document grids have no way to step through rows. A grid asking for the row before or after a given one, or for the first or last row, gets nothing, so scrolling and keyboard movement in these grids do not work. Each grid should move over the list behind its currently selected tab, with rows numbered from 1. An empty list gives no row, and stepping past either end stops there. The count captions on the tabs go away with this work.

Today the queue views can fill the tab captions through showTasksCounts and showDocsCounts, which loop over the tabs and write a prefix plus the list's Count. Nothing answers the grids' relative-bookmark requests, so the unbound grids cannot navigate. I am replacing the two caption methods with a navigation handler per grid: theGridTasks_UnboundGetRelativeBookmark and theGridDocs_UnboundGetRelativeBookmark. Each takes an optional start location and an offset, and returns an optional new location and an approximate position.

The arithmetic already lives in the shared helper dialogs::TDBGridArrayed_OnUnboundGetRelativeBookmark, so each handler only passes a row count and a base of 1. I could take the count from tasks.Count or docs.Count for the selected tab, the way the caption code did. But the grid models already know the length of the list they show through listCount. Taking the count from them keeps navigation in step with the visible rows, and it needs no tab-key lookup. The handlers stay const.

Alongside this, the secondary-queue add and remove events now carry the 1-based position the request takes or leaves. refreshTasks gets a changedFrom argument so that a removal can mark rows stale from that place on. I still need to check every listener override against the new signature.

The new test holds three documents in the main queue and selects that tab. A start of none with offset -1 should give row 3 at place 3. Stepping forward from row 3 should give no row and keep place 3. The empty unloaded list should give no row, and so should the empty tasks grid. The old caption assertions in the held-requests test go, since the method they call no longer exists.